The HufContainer test for opening a missing file expects the POSIX text "No such file or directory". That text is wrong on Windows, so the test fails there even though the error is right. The expected message should follow each platform's own system text, so the suite passes on Windows as well.

The test OpenFromFileNamesTheAbsolutePathOfAMissingFile catches the huf::HufError and compares what() against "Cannot open file \"<name>\". No such file or directory". That tail is the strerror wording used on POSIX. On Windows the library probably builds the message from the system's own error text, which reads differently, so the comparison fails there. The CLI tests have the same problem, and I want a single place that knows the per-platform wording. I will use the shared support header SystemTexts.h and its fileNotFoundText(). On Windows it asks huf::platform::systemErrorText(ERROR_FILE_NOT_FOUND) for the text. Elsewhere it returns the POSIX string.

Here I include support/SystemTexts.h and build the expected tail from fileNotFoundText(). The prefix and the absolute path stay exactly as they are. A missing file is a file-not-found case, not a path-not-found one, so pathNotFoundText() is not the right text for this test. The test still pins the exact full message on each platform.